The JSON export writes a text cell exactly as it is stored. When a text is not valid UTF-8, the export produces a document that cannot be loaded back. The export should always produce a loadable document. Each invalid byte should become U+FFFD, and the number of altered texts should be reported. The export should also read values from the table's cells instead of building its rows, as the other exporters are moving to do.

Right now the JSON extractor builds the whole document as a string in `document(TableModel&, Progress)`. It writes each text cell as it finds it, so bytes that are not UTF-8 end up in the output and the loader rejects the document. The base extractor is gaining a shared path that the other exporters use. `export_text` and `export_file` hand a render callback an `ExportCells` and an `ExportOutput`. `ExportCells` already replaces each invalid byte with U+FFFD, and "replaced-texts" reports how many texts were changed. The XML and SQL exporters are moving onto that path, so I'll move JSON onto it too rather than add a separate UTF-8 check inside the JSON writer. That gives one replacement rule and one counter, and it streams into a file instead of holding the whole text in memory. I'll replace `document` with `render(ExportCells&, ExportOutput&, Progress)`, which returns the number of rows written.

The column-type rules stay the same: exact integers, unsigned values above the signed range, numbers, booleans, null for NULL cells and for cells of the wrong kind. The header comment needs updating to say that cells are read from the table's cells and that invalid UTF-8 is replaced. Tests should cover several cases. A cell with stray bytes should export, load back with U+FFFD in place of each invalid byte, and set "replaced-texts" to match. A column name with invalid bytes probably gets replaced and counted the same way. NULL should still stay distinct from the empty text. A table of valid texts should report 0.